In the Keyboard menu, the keyboard entries are rebuilt every time the menu opens, but the choice between them still runs through one long-lived exclusive group that every fresh entry must join. I want choosing to work without that shared group. Triggering an entry, or the automatic one, should pick that keyboard, refresh the status, and leave exactly that entry checked. The check marks should also match the new choice when the menu opens again.

Right now buildKeyboardChoices creates an exclusive QActionGroup and puts automaticKeyboardAction in it. listKeyboards adds each new per-keyboard action to the same group. The group's triggered signal decides the key: empty for the automatic entry, otherwise the action's data. It then calls instrument->chooseKeyboard and refreshStatus. So a single object that outlives the entries owns both exclusivity and dispatch, even though the entries it dispatches for are replaced on every aboutToShow. I would rather each entry carry its own choice. Each keyboard action connects its triggered signal to a new private chooseKeyboard, capturing its key, and the automatic action connects with an empty key. The keyboardGroup member and the QActionGroup include go away, and the header gains the new declaration.

Without a group, a checkable action that is already checked unchecks itself when triggered. chooseKeyboard therefore sets the check state itself. It goes over keyboardActions, checking only the one whose data equals the key, and checks the automatic entry only when the key is empty. It must not delete or rebuild the entries, because the triggered one is still delivering its signal. Rebuilding stays in listKeyboards on the next opening, which already checks the entry matching the wanted key. A test should cover three cases. Triggering a listed keyboard passes its key to the instrument and leaves only that entry checked. Triggering the automatic entry passes an empty key. Re-triggering the checked entry keeps it checked.